The thumbnail loader tests build and change packages by writing straight into the store's image table, record count, data block and save buffer. Afterwards they have to remember to mark the package as changed. This ties the tests to the store's internal layout. It also lets a test change pictures without the store noticing, so the loader's cache can hold stale thumbnails. The store is being closed off so that it owns its state, and every real change now goes through its own operations. The tests should build, corrupt, change, save and reopen packages only through the store's public operations, and they should still check the same caching behaviour.

Today the fill helper resets the store to an empty package and then builds the contents by hand. For each picture it copies the template record, sets Offset to the current size of PackageData and sets Size. It writes the bytes at the end of PackageData, pushes the record onto ImageTable, and finally sets ImageCount and calls markChanged. Elsewhere the tests do similar things. The "open" change writes into SaveBuffer, rewinds it and loads from it. The saving test moves the package into the save buffer and restores it. The preload tests call markChanged directly to pretend the package changed. Once the store stops exposing these members, none of this compiles, so every test has to be rewritten against the public operations.

For fill, I create the package with newPackage and pass each picture's bytes to appendPicture. Each call uses a template record with Kind set to 1 and no offset or size bookkeeping. The store then lays out offsets and counts itself, which is the whole point. The "new" and "open" changes use newPackage as well. For "open", WritePackage now returns the inner package as a MemoryStream, and I can pass that straight to ChargerUnPaquet on the other store. In the saving test I replace the move and restore pair with a withInnerPackage call whose callback does nothing. The test still goes through saving, and it still checks that the cache survives and that no picture is decoded again.

The calls to markChanged in the preload tests need something that really changes the package but leaves every picture as it was. Otherwise the reference page computed afterwards would no longer match the old expectations. Compaction through ReorganizujPakiet fits. The "compaction" entry in EveryChangeOfThePackageDropsTheCache already counts it as a change that drops the cache. On a package built by appending alone it has nothing to move, so the pictures keep their bytes. I wrap it in a small touch helper so the intent reads clearly at the call sites.

The undecodable-picture test is the tricky one. It currently zeroes the first 16 bytes of the seventh picture, ImageTable[7] behind the template slot, directly inside PackageData, after the optional cached load of page 2. Writing into the data block is no longer possible. Instead I build the eight pictures, zero the first 16 bytes of eight[6] (the same seventh picture, counted from zero), and then fill the store with them. The corruption now exists before the loader is made and before the cachedBefore load. Page 2 must therefore not include the seventh picture, or that early load would now raise. I need to check the page size the helper uses before trusting this. The test's purpose holds either way: an undecodable picture must raise the same error that loading the bitmap directly would raise, whether or not a page was cached first.

Other test files move the same way. The store tests switch to newPackage and read state through accessors. The benchmark uses appendPicture and the returned stream. The fuzz target uses the returned stream too. Whatever helpers in this file still touch internals, such as addFiles, probably need a look as well.

The tests should keep pinning the same behaviour. Every kind of change drops the cache: a new package, opening a package, and compaction. Saving keeps the cache and decodes nothing. A preload started before a change is never shown afterwards. A picture being preloaded during a change is queued again. All of this now has to hold without any test marking the package as changed by hand.